The effects module has a header that holds only a one-line comment, so nothing in it can be used from elsewhere. The frame loop, the start-up code and the new scene tests all need to load the show's images and shaders, run the full-screen passes and draw a timeline event's scene. They also need to reach individual images by name, for example to check that each greeting card really appears. I want a proper public interface for the module. It should document the conventions the shaders rely on: event selection, music time versus clock time, texture-unit numbering, and the empty image.

Today the header says only "effects: effect passes, asset tables, scene script" and declares nothing. The new passes source already includes "effects/effects.h" and relies on a shader table, a count of shaders in use, the vertex shader text vv_default, and constants such as EFFECTS_SCENE2_SLOTS, EFFECTS_MUSIC_RATE and EFFECTS_CLOCK_SCALE. The scene tests take the addresses of globals like bmp_greetings1 and rely on unbinding a single image's textureid. Nothing of this compiles until the header declares it, so the header has to carry the whole interface.

The main choice is how to expose the images. A single array indexed by number would be tidier for the loader. But the scene script and the tests refer to specific pictures, and the tests hold a table of pointers to the eighteen greeting cards in slot order. So I declare every image as its own extern s_bitmap global, grouped by scene, and every shader id as its own int32_t global. I note in comments that bmp_none and bmp_credits6 are never loaded and stay empty. I also note that a shader id is -1 when its file could not be opened.

The pass functions keep their wide signatures: nine images for ExecuteShader, nineteen for ExecuteShader2, four plus the picture for ExecutePost, and scene A, scene B and one image for ExecuteTransition. The images are passed by value. Gathering them into a struct would be neater, but the scene script calls them positionally and the slot number is the sampler name, so the positional form documents itself. ExecuteShader2 sets no "event" uniform, and I say so next to it because the tests assert it. I write out the counts as named constants instead of bare numbers: 64 shader entries, 15 scenes, 67 images, 17 shader files. The uniform resolution is fixed at 1280 by 720 whatever the target's size, and that belongs in the header too.

The conventions need a glossary at the top. The selector is 1 for the incoming event and anything else for the event in force. Music time is offset minus the event's start tick, divided by 44100. Clock time is GLFW seconds times 0.6 and keeps running during a pause. A slot is both a texture unit and a sampler name. Binding bmp_none binds nothing on that unit. I also record the threading rule: main thread only with the GL context current, loaders once at start-up, and passes and DoEffect inside the frame loop without allocating. The statetime scale, the not-quite-pi easing constant, the logo's lead of 8 ticks and event 10 as the post pass's mode-1 event sit here as constants so the scene code shares them.

Edge cases I want stated in the declarations: LoadShader returns -1 silently for a missing file, but prints a line when the table is full. DoEffect draws nothing for events outside 0 to 14. ExecutePost draws into whatever framebuffer is bound, while DoEffect selects its framebuffer first. The definitions live in the passes file and probably in the asset and scene-script files, and I still need to check that those define exactly these names with matching types.

The tests should check that every shader links cleanly. They should also check that each scene state shows something and moves, and that each image is on screen where it should be. One way is to render twice at the same tick, once with that image's texture unbound, and count the pixels of the scene framebuffer that change. They should also confirm that the wide pass works without the "event" uniform.